The test support code lives in a flat `lyrtest` namespace, apart from the project's `lyr` hierarchy. Its using-declarations are also out of order, and test names begin with capitals. Bring the helpers into a nested test namespace and make ordering and naming follow project conventions. This makes the test code read like the rest of the codebase.

The fixture header declares `LibraryImages`, `OpenPresetLibrary` and the other helpers inside `namespace lyrtest`. That name sits beside `lyr` rather than under it. I want `lyr::test`, using the C++17 nested namespace form for both the opening and the closing comment. The opposite step, folding the helpers into `lyr` itself, would mix test-only types into the production namespace. A nested namespace keeps them apart and still groups them with the project. In `OpenPresetLibrary` the using-declarations for `copyEntries`, the inherited constructor, `replaceEntries`, `setNextUserRevision` and `Step` go into alphabetical order. That changes no behaviour.

Every user of the old namespace has to move with it. The preset library tests import `LibraryImages` and `OpenPresetLibrary`, and they call `LyrpFixtures::get()` fully qualified. Other test files that name `lyrtest` probably exist and still need a look. While editing those tests I also lower-case the test names, move the `PresetLibrary.h` include to the top and tidy the lambda spacing. No test behaviour changes. The check is that the suite still compiles and passes unchanged.